The existing-file rule and the data rule for archive items look only at the disk, so they ignore what earlier items of the same plan will already have written to a target. The update run and updpack's plan can then skip or overwrite a file wrongly when one item writes it and a later item depends on it. Both rules should judge a target as the earlier items leave it. Run and plan should still decide alike.

Right now `SkippedAsMissing` asks `GetFileAttributesA(target)` directly, and `ChooseDataRule` does the same. For a data file it also reads the whole file with `ReadWholeFile` and hands the GlobalAlloc block back for the caller to free. Neither rule knows that an earlier archive item in the plan may create or replace that target before this item runs. So a later ModeExisting item is probably skipped as missing, and a data file an earlier item writes is treated as if it came from the archive. There is also a cost: the read content is a buffer the caller must free.

I'll pass a `FileOverlay` into both rules and query attributes through it. The data rule stops returning bytes. It returns where the kept content comes from: a content kind, a source path of MAX_PATH, and a size. If the overlay says an earlier item wrote the file, that answer is used. The one exception is an item that only touched attributes or time, where the content is still the file's own, so I fall through to the disk. For a disk-only file I still read it once so that an unreadable file is caught early. Then I free the data and record the target as the source. If `CopyText` into the source buffer fails, that counts as unreadable.

The writing side has to take a decision and read the content again when it prepares the write. The test should run the rows under an overlay. For DataRewritten it should check that content is `ContentOfFile`, that source equals the target, and that size is 8. In every other case size should be 0. It should also confirm nothing leaks, through `Standin::BoxCount()`.